On the payment order screen, the basis document's date and amount are taken exactly as typed. A mistyped amount such as "bin" or an impossible date such as 31.02.2026 is accepted without complaint. Valid entries are not normalised either, so "5.1.2027" or "1234.5" do not come back as a proper date and a formatted amount. The row treats these fields as a date and a number, so wrong input should be refused with a message that quotes it. Good input should be stored, read back and printed in the usual form. Separately, the printed first page should not have table rules crossing any caption.

Today the header fields of the payment order are described in a table of name, member and mode. OdEsBeTarihi and OdEsBeTutari are both in the verbatim mode, Kip::Aynen. odemeEmriAlanMetni returns them unchanged, and odemeEmriKurumuOku reads every field back with c->metin. In the row, though, these two columns are a date and a number. Writing arbitrary text into them and reading them back as text probably does not round-trip, and nothing checks what the clerk typed.

I want two new modes, Tarih and Tutar, for those two entries. A date goes through TarihMetniDuzenle, so "5.1.2027" becomes "05.01.2027". An empty result means the date is invalid, and that throws a Hata naming the text. An amount is parsed by a small helper. When a comma is present, dots are thousands separators and the comma is the decimal point. Without a comma, a dot is the decimal point, so both "1.234,56" and "1234.5" come out as "1.234,50"-style output through SayiBicimle("#,0.00"). I parse with from_chars rather than strtod or a stream, because the clerk's locale must not change what a number means. Leftover characters or a non-finite value are refused. Empty text and zero both give an empty string, so a blank box stays blank rather than showing "0,00". On reading, a date column comes back through tarih().noktali() and a number through sayi(), with zero shown as empty. That keeps the screen and the printed document in the same form that writing normalised the clerk's text to.

Since writing now throws on bad input, the screens that call it must not just lose the edit. The payment order screen and the cash voucher screen should keep the dialog open, show the message with the refused text, and close once the text is corrected. The voucher screen keeps an OdEsBeTutari too, which its own test reads back as a double, so the same rules probably apply there. The screen tests cover this, and I should check the accept paths actually catch the Hata.

The document layout also needs a look. A horizontal rule crossing a caption on the first page is a drawing defect. I don't yet know which boxes are affected in the Normal and Avans layouts, so the builder's coordinates still need checking. I'll write the test first and let it tell me which captions fail.

For the tests in this file, I'll extend the header-field cases. They cover date padding, both amount notations, empty amount, and refusals for "bin" and "31.02.2026". A write-through on the payroll store checks that "12a" is refused, and that "12.12.2026" and "1.234,56" read back identically and appear in the text from belgeMetni. For the layout, a helper walks the first page's items. For each non-empty MetinOgesi it looks for a horizontal CizgiOgesi whose y lies strictly inside the text box's height and whose x span overlaps its width, with a 0.05 margin on both so touching borders don't count. The test then asserts that the list of crossed captions is empty for both order kinds, with the title in the failure message. This needs <variant> for get_if and <algorithm> for min and max.

An edge worth pinning is an amount with a space, which is skipped, or a leading plus sign, which is allowed. A bare "." with no comma probably parses as nothing and is refused. I won't add cases for those beyond what the rules already imply.